The window's dialog interface can show messages and ask yes/no questions, but it cannot ask the user to pick a file to open or a place to save one. Code that needs a path has no way to get one through this interface. It should be able to, and front ends without file pickers should keep working.

Right now WindowDialogs is an abstract set of prompts: ShowError, AskAboutSuspiciousFiles and AskYesNo. MessageBoxDialogs implements each one as a modal QMessageBox over owner_, and there is nothing for file selection. I want two prompts. One asks for a file to read, taking a caption and a QFileDialog-style filter. The other asks for a file to write, taking a caption, a suggested starting path and a filter. Both return the chosen path, or an empty string when the user cancels.

I could make these pure virtual like the others. That would force every implementation to change, probably including test fakes. Instead I give them default bodies that return an empty QString, so a front end without file dialogs behaves as if the user cancelled. MessageBoxDialogs overrides both and calls the static QFileDialog helpers with owner_ as parent. The open dialog is given no starting directory, and the save dialog starts from `suggested`. Callers must treat an empty result as a cancel. Tests should check that the default implementations return empty, so a fake that does not override them yields a cancel path.